Start-up is split awkwardly between the main window and the application object. The main window takes the single-instance lock and loads the codec library itself, then emits signals so the application can set the batch defaults and read config.ini and quirn.ini. Start-up order therefore depends on signal handlers answering in time, and the main window carries file and settings concerns it should not have. The application should run the whole start-up sequence itself and leave the main window only to show itself. Behaviour the user sees should stay the same: a second start ends silently, and a missing or mismatched codec library stops the program with an error.

Today `Application::start` only calls `mainWindow_->start()` and then opens the path argument when it names an existing file. `MainWindow::start` does the real work. It takes the instance lock, loads the codec library and measures the frame. Along the way it emits `batchDefaultsRequested` and `settingsReadRequested`. `wireWindows` answers those with lambdas that call `batchSettingsDialog_->setStartupDefaults(services_.programFolder)`, then `readSettingsFile` and `readExtraSettingsFile`. A comment there says each request is answered before the signal returns, because that is what keeps the steps in order. The code works, but the main window has to know about lock files, the codec library and config files just to hand control back to the application.

I am moving the sequence into `Application::start`. The order becomes: take the instance lock, load the codec library, set the batch defaults, read both settings files if either one's read path exists, call a new `mainWindow_->showAtStart()`, and finally open the path argument as before. With that, the two request signals and their handlers go away, and `MainWindow` loses `start`, `takeInstanceLock`, `loadCodecLibrary` and its includes for `QLockFile`, `QCryptographicHash`, the codec library and the ini and config headers. `Application` gains those includes, plus `platform/files.h` for `fileExists` and `pathSep`. I considered leaving the signals and only reordering them, but that keeps the hidden dependency on synchronous handlers, and that dependency is exactly what makes the code fragile.

Once the lock lives here, I want its rules written down. The lock is per user and per program folder. It goes in the runtime location, or in the generic cache location when that is empty. On Unix other than macOS I only use the runtime location when `XDG_RUNTIME_DIR` is set, because otherwise Qt invents a folder and warns on every start. The key is the first 16 hex characters of a SHA-1 of the cleaned absolute program folder. The stale time is 0, so a long-running instance never counts as stale by age, while a lock left behind by a dead process is taken over. When `tryLock(0)` fails, only `LockFailedError` keeps the program out. Any other error lets it run, so that a folder where no lock can be created does not silently stop every start.

For the codec library there are two refusals. If the file is missing from the program folder, I show "必要なファイル「%1」が見つかりませんでした。". If `load` fails and `wrongVersion()` reports a version mismatch, I show "「%1」はこのバージョンのものではありません。". Both use the "エラー" title, are parented to the main window, release `instanceLock_` before returning false, and are translated under the "quirn::Application" context. A load failure that is not a version mismatch is let through, as the condition reads.

On unload, `settingsWriteRequested` stays a synchronous request, but the write order changes to config.ini first and then quirn.ini. The old comment wrote quirn.ini's resize keys first so that writing config.ini would settle quirn.ini's order. That suggests the config writer once touched quirn.ini, and I still need to confirm that `writeSettingsFile` no longer does, or the new order could reshuffle quirn.ini. Elsewhere, the main window's `updateActions` has to derive every enabled state from its own fields now that `start` no longer drives it, and the batch conversion run is changing in parallel.

Tests should pin down several cases. A second start with the lock held returns false and shows nothing. A lock folder that cannot be written still lets the program start. A missing codec library shows the message, returns false and frees the lock so a retry can start. A wrong-version library does the same with its own message. Settings are read only when config.ini or quirn.ini exists. A path argument that is not an existing file opens nothing. Shutdown writes config.ini before quirn.ini.